Scrolling the mouse wheel over a pop-up menu in a dialog quietly changes its selection, even when the user is typing in another field and the pop-up has no focus. A pop-up should take the wheel only when it has the focus, so scrolling can never alter a value by accident.

In this file, addPopupMenu and addComboBox each build a plain QComboBox and then fill or configure it. A stock QComboBox changes its current index on a wheel event whenever the pointer is over it, focused or not. So a user who scrolls across a dialog while typing in a line edit can silently change a pop-up's value. Other dialogs build their pop-ups the same way, WindowVLEdit's PopupMenuValue and the preview window's newPopup among them. I could install an event filter at each call site, but it is simpler to give every pop-up one shared platform control that ignores the wheel unless it has focus.

I am adding platform::PopupMenuControl, a QComboBox subclass, and using it in both helpers here and at the other construction sites. The helpers still return QComboBox*, so callers do not change, and the editable combo keeps its setEditable, NoInsert and null-completer setup. The preview pop-ups use Qt::NoFocus, so with the new control they never take the wheel and only a click chooses a row. The test should focus the name field in the VL dialog, send wheel deltas of -120 and 120 over the value pop-up, and check that the index and the saved row stay the same and that the pop-up has no focus afterward.